When one run handles many files at once, every file's cutting batches and analyses start their own child processes independently. With many files this can add up to hundreds of processes on the machine at the same moment. We need a single program-wide cap on how many children run at once. It must be shared by every thread, so that a run over many files stays within sane resource use.

Today run_process starts a child whenever it is asked to. Nothing counts children across threads. processor_count only says how many children may usefully run, and each caller decides its own parallelism. When the split command handles several files at once, those per-file batches multiply. The fix belongs at the point where every child is started, not in each caller. I'll add a process-wide counter guarded by a mutex and a condition variable. A scoped ChildSlot object waits until running is below the limit, increments it, and decrements it and calls notify_one on destruction. run_process holds one for the child's whole life.

A limit of 0 means unlimited, and that is the default, so existing behaviour doesn't change. Changing the limit must call notify_all, because raising it or clearing it to 0 can release several waiters at once. Holding the slot as a local in run_process means the slot is released even when the function throws. A test should start a dozen children from separate threads under a limit of 3. Each child counts live markers in a temp folder, and the test checks that no count exceeds 3 and that 3 is actually reached. It then resets the limit to 0.